In the skip (benne) planning view, selecting a rental opens its details popup over a veil, and it appears abruptly. Changing or clearing the selection makes it vanish instantly. The jump feels jarring next to the rest of the glass-styled interface. The details should fade in when a rental is selected and fade out when it is deselected or replaced, with a short, smooth transition. While the old details fade away, they must not block clicks on the planning grid underneath, so the view stays responsive.

Right now `setLocationInfoSelectionnee` deletes `m_popup` outright as soon as the selection changes. It then nulls `m_popup`, `m_info` and `m_carte`, and when there is a new location it builds a fresh veil and card and calls show/raise on them. No animation is involved, so there is nothing to smooth. I want a short opacity fade in both directions. The simplest way is a local helper in the anonymous namespace. It puts a `QGraphicsOpacityEffect` on the widget and drives its "opacity" with a `QPropertyAnimation` over 200 ms using an InOutQuad curve. A completion callback runs when the animation finishes, and the animation is parented to the widget and set to `DeleteWhenStopped`. Because the connection's context is the widget, the callback never runs if the widget dies first.

For the fade-out, the old popup can't be deleted right away. I capture it in a local, forget it by nulling `m_popup` as before, and mark it `WA_TransparentForMouseEvents` so clicks pass through while it fades. When the fade ends it calls `deleteLater`. Existing code that checks `m_popup`, `m_info` or `m_carte` still sees null immediately. For the fade-in, I fade the veil from 0 to 1 and remove the effect when done, because an opacity effect left in place forces offscreen rendering and could interfere with the glass painting.

Edge cases: quick successive selections may stack several fading popups, and each one removes itself. If the parent view is destroyed mid-fade, Qt's parenting cleans up the popup along with its animation. The fading popup also keeps whatever it shows; it probably holds no pointers back into the view, but that deserves a check. A test should confirm that `m_popup` is null right after deselection, that the old widget is eventually deleted, and that it ignores mouse events while it fades.